The record dispatcher reads display settings (status bar, sky bar, HP bar, experience bar, enemy HP bar, colour flash) through a private list of numbered setting ids. The frame has to translate each id into a config getter in a hand-kept switch, and the test fake keeps a six-slot array in the same order. Every new setting means editing the id list, the switch and the fake, and a mismatch quietly returns 0. I want record handlers to name the character config field they care about directly, the way the preferences menu should, so there is one source of truth.

Right now each record handler calls `h->setting(XIRR_RS_...)` with an integer id. The frame implementation grabs `QConfig::get()` and switches over six cases, calling `get_status_bar`, `get_sky_bar`, `get_hpbar_enable`, `get_exp_display`, `get_enemy_hpbar_enable` and `get_colorflash_enable`. Anything else falls to `default: return 0`. So the id enum, the switch and the fake's `int32_t settings[6]` array all have to agree on order, and nothing checks that they do. If an id is added without a case, the handler just sees the setting as off.

The per-character values already live as members of `char_config`. So the natural handle for "which setting" is a pointer to one of those members, a `char_config_setting`. The record host interface takes that instead of an int. The frame's override collapses to `QConfig::get()->get_setting(field)`, and the handlers say `&char_config::exp_display` and so on. I prefer this over keeping the enum and just tidying the switch, because the enum is only a second spelling of the member names. The preferences menu tables are moving from `&QConfig::get_...` getters to `&char_config::...` members in the same way, and the input-line settings are getting a table of member pointers. Using the same kind of handle everywhere lets one accessor on `QConfig` serve all of them. I should check that `get_setting` exists, or add it, and confirm it reads the current character's record and no other.

Edge cases: the old switch gave 0 for an unknown id. A member pointer can't name a field that isn't there, but it can be null. The input-setting lookup deliberately returns `nullptr` for out-of-range ids, so I need to look at how `get_setting` treats a null field rather than dereference it blindly. The handlers themselves only pass fixed, non-null members. The values are still `int32_t` and are still tested with `!= 0` or truthiness, so `status.flags` and the visibility logic behave as before.

Other pieces have to move with this. The `xirr_record_host` declaration changes its `setting` signature. The `XIRR_RS_*` constants probably become unused and can go once I've searched for other users. The test fake needs rewriting: instead of the array it can hold a real `char_config` and answer `settings.*field`. Its constructor must reproduce the old defaults, which were status bar, HP bar, enemy bar and colour flash on, with sky bar and experience bar off. If `char_config` defaults differ, I'll set each field explicitly.

The tests should pin down that the existing expectations still hold unchanged. Login gives `status_bar.sky_visible 0` and `status.flags 1 0 1`. Turning off the HP and enemy bars hides the status display. `xpp` repaints only when `exp_display` is on. With the enemy bar off, an empty `enemyhp` gives `status.flags 1 1 0`. A colour flash is dropped when `colorflash_enable` is 0 and goes to the current target when it is 1. Those tests then set fields by name on the fake's record instead of by index.